Refreshing the movements page always opens the full carried-forward sums query for every customer and kind, even though most uses never look at it. The refresh should read only the movements, which carry their own running balances and carried-forward sums, and the sums should be read only when a report preview or designer needs them.

Today openMovements replaces querySaldoVortrag's statement with the carried-forward sums to the period's first day and opens it at once. It then builds tablebewegungen on those sums, so every refresh pays for a query over every customer and kind. Now that the movements statement can return each row's running balance and carried-forward sums itself (BalanceSql::movements takes the connection's dialect), that eager open is wasted. I still prepare querySaldoVortrag's statement and tell m_postingRules about the start date, and I record in a flag that it holds the last refresh's period. A new openCarriedForward opens the query only when it was prepared, is not already active, and the movements are open.

The report path that offers carried-forward sums calls it first. After a posted row, which may change customer, kind or date, afterPost calls it too, and a failure there only warns, since the row is already saved. Tests should check that the refresh path gives the same balances whether or not the sums are read, and that balances follow a row moved to another day.